The log view on the main window keeps every line it is ever given, and so does the memo behind it. On a long run with busy workers this grows without limit, and each batch of new lines is also copied into a text buffer that has to lay it all out, even while the Monitor tab is not visible. The log should keep only the most recent lines. It should do no work while it is hidden and catch up when it is shown, always with the newest line at the bottom.

Today TMainWindow::memo builds a plain Gtk::TextView inside a ScrolledWindow. On every OnLinesAdded it joins the new lines with newlines, repairs invalid UTF-8 with g_utf8_make_valid, inserts the text at the end of the buffer and scrolls to an end mark. OnCleared empties the buffer. So the buffer is a second full copy of the text, it only grows, and it is fed whether or not the tab is showing.

The memo now holds a bounded deque of at most MaxLines, with line numbers that keep counting across clears, so First() and End() give stable positions. A TextView cannot follow that model well. I would have to delete lines from the front of the buffer to match the memo, and its layout cost still grows with every line it holds. I will move the whole widget into a separate TLogView in ui/gtk/LogView.h that takes the TMemo and draws only the visible lines straight from the memo's deque. memo() then just builds it, names it m.Name so find() still works, and returns it. The scrolling, clearing, UTF-8 handling and signal hookups move into that class; the UTF-8 repair must come along. The view should record how far it has taken lines in (TakenEnd) and do no intake while unmapped.

Tests should check several things. Lines from worker threads reach the view until TakenEnd equals End. Only the lines that fit are shown, and the last one shown is the newest. Clear leaves nothing shown. A hidden view takes in nothing and schedules no intake, even across batches that exceed the memo's size, then catches up to "line 149999" once the tab is shown. Dragging over lines should still copy them, including empty ones.